The block status replies (group 07) are parsed inside the front panel reply handler and pushed straight onto the panels, so the instrument model never holds block state. Nothing else can read it, and resetting or forgetting the instrument leaves it stale. Block status should live in the instrument model.

Right now the front panel reply class handles everything in group 07. It remembers the last "Blok" line and routes each following line to a panel. stateLineBlock sends "Stan:" and "Blad:" to block 1 when that was the number named, and to block 2 for any other number. lineBlock sends the other lines to block 1 or 2 as named, and drops them for any other number. Because this state sits in the panel layer, the model cannot reset it in resetInstrument or ForgetInstrument. I will move parsing of the block lines into a status reply handler owned by InstrumentReplies, with the results stored in Instrument::blockStatus and cleared on both reset and forget. The panels then draw from the model.

The front panel class keeps only the buzzer and mains lines and the table presets, which fill the lists of both panels. So the two block-routing helpers go from its header. That means InstrumentReplies must now use the dispatcher rather than ignoring it. The front panel test fixture also has to build InstrumentReplies so that status lines still reach the panels. Tests should check three things. First, "Stan:" and "Blad:" still land on block 2 after a "Blok" line naming something other than 1, unless I decide to change that rule on purpose. Second, other lines with an unknown block number are ignored. Third, the block status is empty after a reset and after a forget.